The seed-loop tracer times each step of the sequential loop and of the speculative passes by reading the steady clock before and after the step. Each of those intervals also contains the cost of one clock read. Under this project's hypervisor a read costs 30 to 40 ns, which is more than checking and marking a small kept region. Per-seed timings for cheap steps are therefore dominated by clock overhead, and the totals built from them are skewed. The recorded step times should have that overhead taken off, without ever going below zero.

Right now, the tracer turns every Clock::duration into seconds with a free function, `seconds`. In `trace_at_turn` each seed gets three intervals: last to reached, reached to grown, and grown to validated. In `trace_speculative` each seed gets two: last to grown, stored as speculative_seconds, and grown to marked_at, stored as mark_seconds. Each interval runs from one `Clock::now()` to the next, so it includes the work of the step plus about one clock read. For a step that takes tens of nanoseconds, the read is as large as the thing being measured.

I want to measure the read cost once and subtract it from every step. My estimate is the minimum over many back-to-back pairs of `Clock::now()` calls. The minimum is the right statistic because it is the one estimate that never overshoots the true cost. An average or median would fold in preemption and cache noise, take off too much, and push real steps toward zero. Even with the minimum, a step can come out below the estimate because of jitter, so the result gets clamped at zero. Negative seconds would corrupt any sums or comparisons made downstream. The minimum starts from one second, so the first loop iteration always replaces it. A thousand iterations is cheap and enough to find the floor.

The measurement and the subtraction belong together, so I'll put them in a small class that calibrates in its constructor and offers `seconds(from, to)`. The old `seconds(duration)` takes only a difference, which is why the new call takes the two time points. That also makes the calls read in time order. I'd rather have one calibrated object passed into both trace functions than a global or a function-local static. The calibration then happens once per `trace_seed_loop` call, right before the passes it serves, so it reflects the current machine state. All three passes also subtract the same amount, which keeps the at-turn and speculative timings comparable.

The signatures of `trace_at_turn` and `trace_speculative` each gain a const reference to the clock, and `trace_seed_loop` builds the clock before the first pass. The third pass, which records dependencies, still runs with timings written into the untimed copy, so it just receives the same clock. I should check whether anything else in the file still calls the old `seconds` helper. Once it is gone, any remaining use will fail to compile, so I'll find out either way.

One edge case is the zero columns in the at-turn record: the slots for speculative and mark time are literal zeros and are filled in later by the speculative pass. Those stay as they are. I also want to be sure the clamp can only raise a value to zero and never lower a real measurement. `std::max(0.0, raw - read_)` behaves that way. A step timed shorter than one read therefore reports zero rather than a negative time.

A test should check that every recorded step time is non-negative. It should also check that the calibrated read cost is positive and no larger than a raw back-to-back measurement, and that for a trivially cheap step the reported time comes out at or near zero instead of around one clock read. Exact timings can't be pinned down, but those bounds can.